Archiving a division's season from the main window has two problems. The question asking whether to create a missing history file is a hard-coded French sentence, so it ignores the program's language. After the season is saved, nothing tells the user that it worked, which season went in, which division it went to, or where the archive file is. The question should be translated, and a successful archive should be confirmed with those details.

In Tf_Principale::CreeHistoriqueDivision, when FStats has no archive for the championship's code, the user gets a literal French question with Yes/No. If the answer is yes, the stats folder is created and the archive is saved. The save has two catch blocks, one for EErreurEcriture and one for std::exception, and both call SignaleEchecSauvegarde and then fall through to the end of the function. A successful save ends with no feedback at all. I'll put the question in the translation table under a new text number and call Traduit on it. For the confirmation, I'll call Historique::TexteArchive from the presentation layer. It builds the message from the stat, the year (championnat->GetOption(8), stored from 1900) and the archive's file name. Keeping the formatting there means it can be unit-tested without the window.

Once the function shows a success message at the end, each catch block has to return. Otherwise a failed save would report an error and then announce success. When the archive already exists, the function goes straight to saving without asking, so it should show only the confirmation. The window test should pin down that the first call shows the translated question and then the archive text containing "2024" and the file path. It should also check that a second call shows nothing but the confirmation. TexteArchive's own test should cover both cases: the division's catalogue name when a catalogue is installed, and the bare code when there is none.